A receipt printed over ESC starts with blank paper feed whenever the picture is shorter than the page, because the page centres it and leaves empty rows above the ink. A receipt should be exactly as long as its ink, top and bottom, for every copy.

Today AppendEscPages places the page on the head, asks FindInkedRows where the ink lies, and then truncates the raster to rows.first + rows.count. That drops the blank rows under the ink but keeps every blank row above it. PAPPL centres a short picture on the page, so those leading rows can be many, and the printer feeds them as empty paper before the receipt begins. The cut has to start at rows.first as well, not only end at the last inked row.

So instead of resizing, I copy the slice of bits from rows.first * rowBytes for rows.count rows into placed.bits and set height to rows.count. The copy loop then sends that same trimmed page once per copy, as before. A label path is untouched, because a label must keep its length. If FindInkedRows returns a count of zero, the slice is empty, the same as the old code produced for an all-blank page. The header comment on AppendPage should say that a receipt ends up as long as its ink. The receipt test should use a page with a blank row on top, check that the raster header's height is 2 rather than 3, check that no zero bytes lead the data, and check that the output repeats once per copy.